When a program sets the focus to a field on a tab page that is hidden behind another page, the focus goes to a control the user cannot see. Typing then lands somewhere invisible. The page holding the field should come forward, as a click on its tab would. The field should have the focus, and the tab control should report that page as selected.

Today only TabSelectPage switches pages. It finds the enabled tab item that holds the page and sets it with TCM_SETCURSEL. If the tab is visible, it hides the old page and shows the new one with SetWindowPos, then moves the focus to the page's first tab stop. Setting a field needs the same switch but must not touch the focus, because the caller is about to put the focus on its own field. So I want to split the item lookup into tabItemOfPage and the switch into tabShowItem, which returns the newly shown page so TabSelectPage can still focus it.

A new TabPageShow starts from a page's own window. It looks among its parent's children for a tab control that has an item for the page, and it first recurses on the parent so that pages nested in pages come forward too. It stops when the window is not a child-style dialog or has no dialog record. A disabled item gives -1, so nothing is shown. The field-setting path probably needs to call it before focusing, and that call still needs checking. The test should load IDD_TKTABS with page 1 hidden and set IDC_TKPAGEEDIT. It should then check that no error is raised, that page 1 is visible and page 2 hidden, that the focus is on the edit, and that TabSelectedPage reports IDD_TKPAGE1.